Transmitting all banks is paced by a test-only clock. Each next dump goes out one interval after the last deadline, or after the wire time when the thread sends late. Nothing checks whether the previous dump has actually left the output. When a driver stalls or a dump waits in the queue, the next one can be handed over too early. Pacing should wait until the previous dump is gone and its time on the line has passed. The tests need a way to drive the link's clock and observe when a send finishes.

Today the pacer runs from a clock that the transmit code owns, which the tests replace through m.transmitClock. After each send it moves the deadline on by an interval, or sets it to the send time plus the wire time if the send was late. It knows nothing about when the bytes really left. The sends now go through the output's own thread and return a ticket, and the pacer will decide from that send's report: whether it finished, when it started and when it ended. So the clock it compares against has to be the link's clock, set on MIDI_PORTS_Control with setClock, because that clock stamps the reports.

The shared fixture needs two helpers. The first is a static atomic clock that a test sets and that the output thread reads, installed with setClock. The second waits on a ticket until getSendReport says finished. The wait has to spin without running the message loop, since the timer is driven by hand, and it needs a timeout so a stuck send fails the test instead of hanging. The tests should pin down that a stalled send blocks the next dump, and that each later dump is handed over only after the previous one is sent and one interval has passed on the link clock.